The interface cannot be translated today. Window titles, button captions, menu items, status-bar messages, dialog text and the field grid's descriptions all appear only in English, no matter what language the user runs in. This covers the Yes/No flags and the names of field types. Every string the user can see should go through the application's translation mechanism, so that a translation catalogue can localise the whole program. Internal identifiers should stay exactly as they are.

In ShowTableFields, the yesNo lambda returns fixed "Yes" and "No" literals. FieldTypeName returns literals for the wide-string, 64-bit, GUID and out-of-range cases, and otherwise uses QString::fromLatin1 on an entry of the static names table. None of this text reaches a translator. I plan to use tr() on every user-visible string here and in the other forms: the memo viewer, the busy, login and error dialogs, and the main window's status text. Object names passed to setObjectName stay as literals, and so does the "%1:%2" caret format, because these are not language.

The names table needs more thought. tr() on a runtime char pointer translates at runtime, but lupdate will not extract the entries, because they are plain string literals. The right fix is probably to mark them with QT_TR_NOOP, or an equivalent marker, in the TfmMain context. For now I add a comment saying they are translated where they are shown, and I still need to check that the catalogue picks them up. The lambda calls tr() without capturing anything. That works only because TfmMain::tr is a static member, so I should confirm that it compiles. "Unknown" shows up both in the table and in the range check, and both should use the same source text. Concatenations such as tr("Table: ") + name keep the word order fixed for translators, which is a possible follow-up. A test should load a translator and check that FieldTypeName and yesNo return the translated text. It should also check that the English output is unchanged when no translator is installed.